The family-wise scan treats every window size from 2 to N-1 the same way and scans every start position. A long window is not really long, though: a window touching one end is the mirror of the short window that fills the rest of the profile, so its Z is the same departure with the sign flipped. Such windows show up twice, and a long window gets the small penalty of a long window. The statistic should penalise each size by the shorter of it and its complement, and scan only the starts each size really needs. The level must stay right.

Right now observed_scan and level_with loop over sizes w from 2 to n-1. For each size they take the extremes of prefix[i + w] - prefix[i] over every start with i + w <= n. The kernels take (prefix, n, w). plain_extremes bounds its loop by i + w <= n, and both vector_extremes versions work out count = n - w + 1 themselves. The penalties come from log_n - log(w), filled only from w = 2. With exact random-arrangement moments, a window that touches an edge and the complementary window of size n - w have sums that add up to the total. Their scale depends on w(n - w), so their Z values are exact negatives. That makes the long edge windows copies of short ones, yet they are penalised as if they were long.

I will make the penalty depend on min(w, n - w) and fill penalties and scales from w = 1. A window of n - 1 positions then has a defined scale and penalty, since it stands for a single position. I will also add a helper scan_starts(n, w, first, last) that gives the inclusive range of starts to scan for each size, which may be empty. The observed scan and level_with both call it, so the observed statistic and the threshold search cover the same family. The exact rule inside scan_starts is the part to get right, so that each split is counted once. Filtering inside the kernels would be another option, but it would have to be repeated in the plain, AVX2 and NEON versions.

The kernels therefore take a count of starts, and the caller passes prefix + first. plain_extremes loops i < count, and the vector versions drop their own count. All three still read prefix[i + w] relative to the offset pointer, so the reads stay in bounds as long as last + w <= n. If last < first the size is skipped, both in level_with and in the observed scan. In the observed scan, high_at and low_at must start at first, not 0, so that the positions it reports are still correct.

In prepare_levels the comment should say when a score above M can arise. Only an n - 1 window, which stands for a single position, can have one, and folding it into M stays conservative. I still need to check the other callers of the kernels. For tests, the Z of every window should have mean 0 and variance 1 over all arrangements of a small profile. Plain and vector extremes must agree on offset ranges. The family-wise level must still hold on null data.